When the disk fills up partway through writing a channel's log row, the fragment that did reach the disk stays in the file. The next row written then runs into it, and the log no longer reads back correctly. A log should only ever hold whole rows, so that after a full disk it still loads cleanly with every point in place.

Right now TkPlotLogFile::Append just calls AppendToFile. On failure it records the error and returns false, and the log keeps the rows to offer again with its next ones. AppendToFile itself warns that after a failure part of the bytes may be in the file. So a cut row like "420\t14" stays on disk, and the retry appends the whole row after it. I'll track FSize, the byte count of whole rows on disk. Open sets it from the header, or from the existing file's size when appending. After a failed append I'll truncate straight back to FSize, so the file ends in a whole row even if nothing more is ever written. If that truncate also fails, I'll mark a cut as pending and do it before the next append. If the file has gone missing, I'll reset FSize to 0 and skip the cut. This needs a TruncateFile in the file utilities, looping on EINTR.

The test writes one row, then caps the file size at its current length plus 6, so the next row gets cut. Inside the cap the log must still read exactly "1\t1\r\n". After the cap is lifted, the next point should bring the held row back in full. LoadDataFromFile should then give 3 points with the right values.